The image codecs decompress and compress blocks of rows on their own threads, and that count does not follow --threads. So --threads fails to cap the process's total thread use. The codecs should use as many threads as the host's worker pool, so --threads bounds everything.

In MakeRenderRequest, when the user passes --threads, hostsim::SetWorkerThreads sizes the host's worker pool, and nothing else hears about it. The image reader and writer now handle rows in strips of about kStripBytes. A call covering many rows lets the codecs work on blocks in parallel on threads of their own. If those threads are sized independently, a user who asks for a small thread count still gets the pool plus however many threads the codec library picks by default. That breaks the promise that --threads bounds the whole process.

I'll call cli::SetCodecThreads right after the optional SetWorkerThreads. I pass hostsim::ThreadCount() instead of *flags.threads because the call then also runs when --threads is absent. That way the codecs match whatever default the pool settled on. I still need to confirm that ThreadCount returns the effective pool size. A test should pin down that after --threads N the codec thread setting equals N, and without the flag it equals the pool's default.